When the K-line serial interface is unplugged between requests, nothing notices until the next request. That request then reports that communication is not started rather than that the port was lost. The loss should be noticed as it happens and reported with its real cause until communication is started again.

Today KLineLink only learns of a lost port during I/O. portLost closes the port, marks every ECU as not started and throws LinkUnavailable with a message about checking that the interface is plugged in. That error is thrown once. Any later exchange or nextAnswer finds port_ null and throws LinkNotOpen ("not started"), which hides the cause. Also, while the line sits idle, nothing looks at the port. The base Link already has a watch() hook, and OffThreadLink calls it between jobs, so KLineLink can override it.

In watch, if the port is open, I do a zero-timeout waitForReadyRead and check for ResourceError or ReadError. On either one I go through portLost("between requests"), so the cleanup and message stay the same as a loss during I/O. portLost keeps its message in a new lost_ string. exchange and nextAnswer throw LinkUnavailable with lost_ whenever the port is gone and lost_ is set. startCommunication clears lost_ after open succeeds. The ElmLink and OffThreadLink side gets matching work for forwarding the loss. Tests should pin down three things. An unplugged port is reported by watch. Later requests keep getting LinkUnavailable with the same message. A fresh start clears that state.